Exporting links can overwrite a torrent file, including the very torrents the rows were read from, if the user picks one in the save dialog. Such a target should be refused and left untouched. Also, a hard link created after the writer opens the file should not be split.

Today AtomicFileWriter::open resolves the path through findWriteTarget and then builds a temporary beside the target. Nothing lets the caller veto the resolved file. The export can only see the path string it was given, not the file the symlinks actually lead to, so it cannot tell whether that file is one of its own torrent inputs. I'll add an optional TargetCheck, a std::function taking the WriteTarget. open calls it first, before anything is made, and returns a new WriteError::refusedTarget with EPERM if it refuses. The default is empty, so existing callers are unaffected. LinkExport then maps refusedTarget to ExportError::torrentFile and supplies a check that looks at names, the input files and the readsAsTorrent callback. The menu context needs that callback too, and the other switches over WriteError still need a look.

Separately, the hard-link refusal only happens at open. In commit I'll fstatat the target without following links just before renameat. If it is a regular file with st_nlink > 1, I remove the temporary and fail with severalLinks. Tests should pin down that a refused target stays unchanged with no leftover temporary, and that a link added between open and commit is caught.